The parameterized lookup tests carry names such as "scenario1_row3", which say nothing a reader recognises. When one fails, you have to work out which thickness row 3 is and which scenario "scenario1" means. The names should instead give the thickness as listed and the scenario in words: baseline, with controls, without controls. They should match the naming the comparison tests use. The subestuary count should also stop being a bare 6 in loops. Finally, a lookup test that adds little should go, so the suite stays focused.

Right now `caseName` builds the name from the table enum, giving "baseline", "scenario1" or "scenario2", then appends "_row" and the raw `thickIdx`. "Scenario1" and "Scenario2" are internal labels. Users see them as earthworks with and without controls. The row number is a 1-based index into the five thicknesses, so a failure means a trip back to the table to decode it. The comparison suite's `caseName` is being moved to the form thickness, then scenario, then limit, like "2mm_withoutControls_limit50". I want the lookup names to read the same way, so failures from both suites can be compared side by side.

I'll draw the thickness from the shared `kThicknessNames` rather than spell the labels out again here. The catch is the index. `thickIdx` runs from 1 to 5 in this suite, while the comparison suite indexes by a zero-based list position. So here it has to be `thickIdx - 1` cast to `std::size_t`, or every name shifts by one and the last one reads past the end. The scenario words should be "withControls" and "withoutControls", and "baseline" stays as it is. The names must remain valid gtest identifiers, so plain letters, digits and underscores only, and unique across all fifteen combinations.

The `k <= 6` loop over subestuaries becomes `kSubestuaries`, as in the comparison file's `Flags` and `flagsOf`. I'm also dropping `RepeatedLookupsChangeNoTable`. The parameterized cases and `TheSecondLookupReplacesTheFirst` probably already cover what a lookup produces. Before deleting it, I'll check whether anything else still asserts that lookups leave the three tables untouched. After the rename, I'll list the generated test names to confirm each one reads correctly.